The tools store and show a track's year as four text characters, but every reader of that field expects the year as a four-byte number, so years written by us come out wrong and years from real databases show as junk. Years should be written as numbers, and `list --json` should report each track's year as a plain number.

Today, modifying a track copies the year text straight into the track's year field, so "1987" goes in as ASCII. Loading hands the same bytes back as text, and the panel cuts them at the first zero byte. A real database holds the year as a little-endian 32-bit number, for example C3 07 00 00 for 1987. That is why our writes disagree with other readers and correct databases show garbage. I will encode the year from text as a number when writing. A date such as "1999-12-31" keeps only its year. When reading, I will leave sYear as the field's raw bytes and derive the integer from it, so nothing is lost.

The CLI's JSON per track gains a numeric "year" next to sYear. The fixture's first track then has 28 keys instead of 27, with year 1999. sYear still appears, one character per byte. For 1987 that serialises as the UTF-8 for U+00C3, then 0x07 and two NULs. The test should pin both keys after a modify, so the stored bytes and the decoded value are checked together.